A download currently hands its body to the main thread in small pieces, and the worker waits for each progress call before it goes on, so a slow main thread slows the transfer and each read becomes a report. Progress should be paced and should no longer hold the worker back. This makes a new case possible: the transfer can finish while a progress handler runs its own event loop, for example a dialog. The end must still be reported exactly once, only after that handler has returned, and the worker must not be deleted while the handler is still running.

Today the worker splits the body into pieces of at most kPiece (1025) bytes. The old comment in DestroyedWhileRunningReportsToNobody describes the worker as waiting for its progress call. That coupling is what keeps an end from overtaking a progress report. I am replacing it with a relay that the worker fills and the main thread empties, and it reports at most about twenty times a second. The worker can then finish at any moment. That includes the moment when the main thread is inside OnProgress and that handler has started a nested event loop. The finished signal reaches Ended inside that loop. If Ended reported the outcome and let the worker be deleted there, the handler would return into a worker that no longer exists, and OnDoneFile would fire in the middle of the progress call.

I could go back to blocking the worker on each report, but that brings back the cost I am removing. Instead, the worker tracks on the main thread whether it is inside a progress handler. An end that arrives during a handler is marked deferred and is delivered once the handler returns. The comment in the existing destruction test also has to change. It should now say that a progress call is queued, not that the worker waits for it.

The new test sends a four-byte body. Its progress handler records that it is inside, spins WaitUntil on LiveWorkers() == 0 with a 300 ms limit, and then clears the flag. A wrapped OnDoneFile records whether it ran inside the handler. The test checks for exactly one Done, no end inside the handler, and exactly one progress report, with Readed equal to 4. It also checks that the file holds "done".